The layer list does not always show what is selected on the canvas. After some selection changes, its highlighted rows fall out of step with the editor's selection, probably when the new selection covers as many rows, or as many runs of adjacent rows, as the old one. The list should always highlight exactly the listed rows of the selected layers, because people rely on it to see and change the selection.

updateRowSelection reads the editor's selection and groups model indexes by parent in rowsByParent, so that adjacent siblings become one range. My guess is that the view's selection is only partly rebuilt, or its change is judged by how many rows or ranges there are. Either would leave the wrong rows highlighted when the counts stay equal. I will collect each selected layer's row under its parent, looking up each parent's index only once. Then I sort and merge touching rows into runs per parent, with a null parent for the screens, and apply exactly those runs. For this I split indexOf into a row lookup, rowOf, that returns -1 when there is no row. indexOf first checks that the parent is listed, and the screen lookup should read screenList rather than copy screens.

The test should walk through a fixed series of selections and, after each one, compare the view's selectedRows with the selected layers that indexOf resolves. The series needs: a single run; another set with the same row count; two runs; two parents; screens; a layer inside a component instance, which has no row; a larger mixed set; and an empty selection.